Pages and units get the system folder and the program folder by reaching through the whole application context, for example through its services. Pages that only need settings, dialogs or board access still have to depend on everything. The settings store should be able to report both folders: the one holding settings and the program's own files, and the installation folder. Then code that already holds the settings can find its files without the broad context.

Today SettingsStore is built from a registry and a system folder only. It uses the system folder internally for DefaultIniFilePath, but it does not expose it, and it knows nothing of the program folder. So a page like OdPage, which exports to a default path under the program folder, or ControlRegisterPage, which reads the read-all dump from the system folder, has to go through app_.services. That keeps them tied to VexContext. The move is to split VexContext into narrower pieces (BoardAccess, Notices, SettingsStore and others) and pass each page only what it uses. For that, the store needs to carry both folders and offer read-only accessors, SystemFolder() and ProgramFolder().

I am adding programFolder as a third constructor parameter with an empty default. Existing callers that only pass a registry and a system folder still compile. The catch is that ProgramFolder() is then empty, and GetDefaultFilePath would resolve relative to the working directory. I need to check that every real construction site passes the program folder. The test context, McuIspContext, now builds its own SettingsStore from services.systemFolder and services.programFolder. A test should pin down that both accessors return exactly what was passed in, and that an OD export lands under the program folder.